When adding an LED area through the dialog, the four coordinate fields (x, y, width, height) can be typed in, but the wall canvas behind the dialog gives no sign of where that rectangle will land. Users have to guess, confirm, and then fix it. While the dialog is open, the canvas should show an outline of the rectangle that follows the values as they are typed, so placement can be checked before confirming. If any field is empty or incomplete, no outline should appear.

When the canvas is in SHOW_LEDS mode, OnAddLed opens the modal LED dialog. The canvas probably already owns an outline widget of type WallCustomScreen, since the test finds it with findChild. That outline is not tied to the dialog's coordinate edits, so typing values moves nothing on screen. What's needed is for the dialog to report its four values to the canvas each time an edit changes. The canvas then converts the pixel rectangle into scene coordinates, the same conversion OnPixel2Pos does, and places the outline there.

I'll reuse the existing pixel-to-position mapping instead of doing the arithmetic again inside the dialog. That keeps the outline in step with where the finished LED will actually be drawn. An incomplete set of values is the main edge case. If a field is cleared partway through, the outline has to hide and collapse rather than keep a stale rectangle. The test expects the geometry to drop to (0,0) with width and height of at most 1. The outline also needs to be hidden again when the dialog is rejected or accepted. The final visibility check after the modal returns covers the rejected case.

The test opens the dialog with an empty rect and records the outline's geometry three times: before typing, after SetCoords with 1920, 270, 960, 540, and after clearing leWidth. The typed geometry should match CanvasRect of OnPixel2Pos for the pixel rect from (1920,270) to (2880,810), allowing 1 pixel of rounding. The outline must be visible once all four values are set. After leWidth is cleared it must collapse, and once the dialog closes it must not be visible.